When the command-line commands run, they quietly fall back to defaults if an application file is damaged or unreadable. This applies to the settings file, the default tool file and the saved machine file. The user then gets output from settings they never chose. Each command should instead stop with a usage error that names the file, says why it cannot be used and says what to do about it.

Today the commands call reg_Init, cnc.LoadCncParmDefaults and mac_Load and go straight on. A settings, default tool or machine file that is corrupt or unreadable is simply replaced by built-in defaults without a word. It looks like div_WhyHeld(path) can tell me why a loaded application file was rejected, returning empty when all is well. So I want one helper, cli_AppFileProblem, that takes the path, a name for the kind of file and a remedy, and builds the message only when there is a reason. Two thin wrappers, cli_LoadSettings and cli_LoadDefaultTool, do the load and then the check. That way every command reports these files in the same words, and the machine-file check in the toolpath command can call the helper directly with mac_FileName. The settings remedy notes that the desktop program asks before replacing the file, because the commands never write settings themselves.

I still need to confirm that div_WhyHeld reports a missing file as empty. A first run with no files yet must keep working quietly. The callers in the simulate and toolpath commands switch from their plain reg_Init call to these wrappers. Tests should cover three cases. A truncated .SETTINGS file gives a usage error naming it. A bad default tool file with no --tool names it. A missing file still runs.